Pictures are currently sent by copying each one through a userspace buffer with pread, only so that a file shrinking mid-answer ends the connection at once. We want pictures sent straight from the checked file descriptor, without that copy. A shrunk picture must still cut the client off promptly rather than leave it waiting for the inactivity time-out.

Today answerFile builds its response from a callback: readPicture preads up to a block of 256 KiB from the descriptor that was checked, and returns MHD_CONTENT_READER_END_WITH_ERROR when a read returns nothing or fails. That empty read is the only reason sendfile was passed over. With sendfile, a shrink just stops the writes, and the library then sits until the inactivity time-out while the client waits. I want sendfile from that same descriptor, and I am moving shrink detection into ConnectionDeadlines. It already wakes up on a tick to enforce deadlines, so it is the natural place to watch the file as well.

queue gains an optional SentFile argument and hands it through expectWithin. A SentFile records the directory descriptor, the name, the device and inode, and the expected length. The name plus directory is what lets the watcher see a shrink made in place. The tick clamp drops from 1000 ms to 250 ms, so a shrink is noticed within about a quarter second. The SIGPIPE comment should now name sendfile. A test should truncate a picture during a slow download and assert that the connection is cut well before the inactivity time-out.